A log already in the history is treated as unchanged whenever its bytes match. That holds even after settings that shape the analysis have changed: the NPC switch, the NPC list, the skill list, and so on. The history then keeps battles that the window no longer shows.

Wanted: a log analysed under other settings is analysed again on import. The history can also be re-analysed in one go, from the command line with `--reanalyse`. Corrections the user made to battles keep working. When a correction changes only some of a battle's fields, the fields corrected earlier are left as they were.

Right now ImportLogFile skips analysis as soon as the hash of a known log matches. StoreSelectedCorrections stores the selected battles' classes and count marks as a whole. Both take the history as stale-safe, and it is not: toggling NpcCheck or adding an NPC name changes which battles exist. I will record what shaped each analysis with each imported log, in PreparedImportOf, using AnalysisShaping over the lists, the user name and NpcCheck. An unchanged log whose shaping differs is analysed again and reported as Reanalysed, and the CLI gets the word "reanalysed". I prefer this to forcing a full re-import every time, because unchanged logs under the same settings should still cost only one hash.

ReanalyseHistory walks every stored log whose file is still where it was imported from. A missing file keeps its stored battles and is passed to `done` with a null result. The whole call fails only when the log list cannot be read. Corrections must now survive re-analysis. That is why they are keyed by the battle's first line and applied again after every take in ApplyStoredCorrections. In active mode the count marks stay the mode's own. StoreSelectedCorrections takes a BattleCorrection so that one correction does not overwrite another field set earlier. Tests should step through settings changes, some met first by the window's load, and pin down each outcome, the battle count, and that the list rows match the history labels. They should also check that corrections land on the same opponent after re-analysis.